The amortization schedule's last row is wrong. For the default loan it shows a payment of 247.459 with only 246.222 of principal paid, so principal never adds up to the amount borrowed. The last payment should settle everything still owed plus that month's interest. Also, a "--term 0" fault only says "Invalid floating point operation". Such faults, including huge values like 1e300 for rate or amount, should name the option that caused them.

Today the final schedule row reports a payment equal to the balance owed before that month, 247.459. The interest of 1.237 is then taken out of it, so only 246.222 counts as principal while the balance still drops to 0. The principal column therefore sums to 9998.763 instead of 10000. The likely cause is that the last payment is capped at the outstanding balance instead of balance plus interest. The correct row is payment 248.696, principal 247.459, interest 1.237, total interest 1192.024, balance 0. The CSV test and the computation-level expectations both need this row, and the long-term case will see its last payment rise above the principal owed.

The second problem is where floating-point faults get attributed. A zero term gives a bare "Invalid floating point operation" with no option, and elsewhere it is probably pinned on the wrong input, such as "--afford". I want each fault reported against the field whose value triggered it, so "--term 0" says "--term:". The tests should pin real cases: "--rate 1e300" gives "--rate: Floating point overflow", and "--amount 1e300" gives "--amount: Invalid floating point operation". Loading a saved file with a term of "0" should likewise name "term". Exit status stays 1 for all of them.